The tests that pin down how a requested size just 1 nm beyond a model bin's limit is judged are spread across two test files and overlap. The end-to-end native generation test repeats what the model-check table already covers, and the table has several near-duplicate edge rows. I want each distinct behaviour checked once, in the table-driven model check. The generation test should go back to covering only its own concerns, so the suite stays lean and easier to maintain.

Right now the generation test's netlist carries an extra model `e.1` and a subcircuit `ew`. A closing block uses them: it runs `e` plainly at W 0.219e-6 and expects data. It then runs `ew` at L 1.799e-6 through `generate_lut_native` and expects the "no bin of model 'e' … holds W = 1e-6 m, L = 1.799e-6 m" error. Those are exactly the "1 nm narrower, as the line reads" and "1 nm shorter, as the subcircuit substitutes it" rows that `ModelCheck.ScopesNamesAndSizesAsNgspiceDoes` already tests against the same `edges` text. So I drop that block, the `e.1` model and the `ew` subcircuit from the generation test. The `sib` and wrap cases before them stay as they are.

In the model-check table I also thin the edge rows. I keep "1 nm narrower as the line reads" (accepted), "1 nm shorter as the subcircuit substitutes it" (rejected, with the full bin message), and the `.option scale` micrometre case, which still relies on model `f`. That lets me remove the `fw` subcircuit from `edges` and drop three rows. The first is "shorter as the line reads". The other two are the pair of `f`/`fw` "1 nm longer" rows, along with their comment about 1.001e-6. Nothing else should refer to `fw`, but I'll search to be sure. The suite should still pass both ways: an accepted size read off the line, and a rejected size substituted by a subcircuit.